Ping processing only writes a live ping to the sonar file if each caller remembers to pass its own write callback, and playback callers have to build the ping input themselves. The wanted outcome: when a recording file is open in live mode, every processed ping is recorded before any drawing, whichever caller triggers it. Playback should have one standard way to process a ping, so the recording and point-table rules cannot drift between callers.

Right now ProcessPing takes an ImagingDisplay, and a PingInput that carries a std::function WriteRecord. Step 8 calls WriteRecord in live mode when the callback is set, then marks the title panel changed. So whether a ping gets recorded depends on the caller, not on state. I want step 8 to check state.RecordFileOpen itself and go through RecordAcceptedReply in the recorder. That needs the fuller Display type, which the header can forward-declare, instead of ImagingDisplay. The title panel should be marked changed only when the write succeeds. Dropping the callback also removes the <functional> include. Every aggregate initialiser of PingInput, such as the one in the pipeline test, loses its trailing {}. Fakes that derive from ImagingDisplay have to derive from Display.

For playback I am adding a builder that fills PingInput from state: valid, kind from ExpectedReplyType, reverse from ReversePlayback, and the record only while PlaybackReader is open. A thin wrapper can then serve as the playback hook. While I am here, KeepPointTable should also require PlaybackFileOpen, not only RunMode == 1. Tests should pin down three things: a live ping with a recording file open is written before any image call, nothing is written in playback, and the playback input has a null record once the reader is closed.